Binding a line file to a name that contains a NUL byte and then opening it, for reading or for writing, should fail outright with an I/O error. Today the name silently reaches the system cut at the NUL. A different, existing file gets opened or overwritten instead.

Right now OpenRead and OpenWrite pass FName.c_str() straight to platform::OpenInputFile and platform::OpenOutputFile. A std::string can hold an embedded '\0', but the C string stops there. So a bound name like "in\0tail" opens "in". For writing, that probably truncates a file the caller never named. I want the name used whole or not at all. Before either open, after Release() and the flag resets, I check FName for '\0'. If one is found, I call SetInOutResult with a new IoCode::InvalidName of 123 and return without touching the system. The file is then left closed. I put this in a small shared helper rather than copying the check into both opens. Other places that hand FName to the platform may need the same check, and that still needs a look.

The test binds "in" plus a NUL plus "tail" where "in" holds "x\n". It tries the read open and the write open in turn, and expects CheckIO to throw EInOutError with IoCode 123 each time. It then checks that "in" still reads "x\n", which catches a truncating write open.